The topology code still opens sysfs files with std::ifstream and parses them with stream helpers. That covers the NUMA `local_cpulist` read and the board topology read in `GetTopologyInfo`. The version, DPM and power code are moving away from this to the shared attribute-reading and line-parsing path, so topology is now the odd one out.

I want these reads to go through the same shared path as the rest of the library, without changing what callers see. In particular, the board kind entry must still be recorded even when the position cannot be read.

`ParseNumaNodeInfo` builds an ifstream on `HostPath(dir + "/local_cpulist")` for each GPU's BDF directory. It skips the node when the file cannot be opened or has no first line. `GetTopologyInfo` opens `GetSmiPath(0) + c_sysfsSelvoLinkInfoTopology` and returns `QV_SML_SYSFS_ERROR` if the open fails. Otherwise it sets `m_boardKindMap[deviceId]` to 0 and calls `GetValue(file, x, 10)` twice, once for the kind and once for the position. `GetValue` probably takes the number after the colon on each line and throws a `QvSmlReturn` on failure. These are the last raw stream reads in this file, and the stream include can only go once both are gone.

For the cpulist I use `ReadFirstLine`, which keeps the same "skip this node on any failure" rule. For the topology file I read the whole text through `QvAttributes::OfDie(*device, 0).Read(...)` and walk it with `QvLines`. This matches how the version and DPM code now read their files. I don't want to wrap the text in an istringstream and keep `GetValue`, because that just moves the stream parsing somewhere else.

I do the parsing myself: two lines, each split at the first colon, with the rest passed to `qvsml::stoi` in base 10. A missing line or a missing colon returns `QV_SML_SYSFS_ERROR`, and a throw from `stoi` returns its error code. The ordering matters. The map entry must not exist if the read itself fails. It is set to 0 once the text is in hand, updated to the real kind as soon as the first line parses, and left that way if the second line fails. `position` is only written after both values parse. One visible difference is that a read failure now returns whatever `Read` reports, which may not be `QV_SML_SYSFS_ERROR`. I also still need to check how `Read` joins its name to the die directory. The constant was appended straight onto the SMI path before, so it probably starts with a slash.

Tests should cover these cases. With two well-formed lines, both kind and position come out right. With only one line, the kind is stored, an error is returned, and `position` is unchanged. With no colon on the first line, the map holds 0. With a missing file, no map entry is created. For the NUMA path, an empty `local_cpulist` should skip that node.